When three or more input edges cross at one point, the sweep's computed crossings come out a hair apart in double precision. A third edge that passes between two such near-coincident crossings is not recognised as touching the vertex, so it does not get split there. The mesh then ends up with missing splits or inconsistent topology around dense intersections. Vertices that sit on an edge up to rounding error should be treated as lying on it. Any such edge, whether it sits left or right of the vertex in the sweep status, should be cut at that vertex.

Today the vertex handling decides whether an edge passes through the swept point by testing `Side(m_Edges[...], point) == 0.0`, which is exact. When nothing ends at the vertex, the code calls `Locate(point)`, stores the result in `m_Located` immediately, and then walks only rightward from `left`'s right neighbour, splitting edges whose side is exactly zero. It assumes anything on the vertex lies to the right. In the other branch it walks left and then right, with the same exact test. Crossings are computed values, though. With three edges through one point, the pairwise crossings differ by rounding, and an edge running between them has a tiny nonzero side at each. It is never split, and it may even be located on the left of the vertex rather than the right.

I want a tolerance-based "on line" predicate. `Side` returns `A*(dx) + B*(dy)`, which is unnormalised. So the threshold has to scale with `hypot(A, B)` and with the coordinate magnitude of the point, clamped below at 1 so that points near the origin keep an absolute floor. I pick a relative tolerance of 1e-10. That is well above the double rounding of a crossing, and far below the spacing of float inputs, so genuinely distinct float vertices still won't be merged onto an edge. Exact zero is kept as a fast path, so existing exact cases behave the same.

Because an edge within tolerance may now sit left of the located position, the no-ending branch must also walk leftward and split those edges. `m_Located` must be assigned only after that walk, since splitting moves `left` past the split edges. Every existing exact-zero loop switches to the tolerant predicate too, so the two branches agree. I still need to check that `Split` handles a point that is slightly off the edge without corrupting the status order, and that other uses of `m_Located` expect the updated value.

A test should build three segments meeting at one non-representable point, such that the computed crossings differ. It should then assert that every edge is split at the shared vertex. A second test should check that nearby but distinct float vertices are not snapped onto an edge.